On a file page, the "generate new password" command always opens the real password generator window. Window tests cannot answer that window, so they cannot check that a generated password lands in the password field, or that cancelling leaves the field as it was. Tests should be able to supply their own answer to that dialog. Normal use should stay unchanged.

Right now TFilePage's password command calls the free GetPassword function from PasswdGenFrm directly. It passes the title "Neues Kennwort generieren", the caption "Kennwort generieren" and the current field text, and it writes the result back only when the call returns true. The page already lets callers inject a message-dialog object and a file-chooser object. Each is a shared_ptr with a setter and an accessor that falls back to a default on first use. I'll give the password generator the same shape rather than some other hook, such as a std::function. That means a forward-declared IPasswordDialog, SetPasswordDialog, a private PasswordDialog() accessor that lazily creates a TGeneratorDialog, and an FPasswordDialog member. The command then calls PasswordDialog().GetPassword with the same two strings.

The include of PasswdGenFrm.h gives way to PasswordDialog.h. The main form probably needs a way to hand a fake to both pages at once, next to the message and file fakes. A test should pin down two cases. When the fake returns true with a new password, the edit shows that password. When it returns false, the edit keeps its old text. The test should also check that the fake receives the field's current text.